When every file of a replay steps back in time, the server sends the later records as if its clock had simply run on. Clients then try to spot the new clock from record times, and they guess wrong: triggers near the step get dropped. The server should say plainly when its clock goes back, in words a client can trust without reading the batch numbers or the record times. The protocol description should then state that rule.

Today the protocol comment describes the run as a number the server picks once when it starts, never 0. It is stamped in every batch of an opening so a receiver can tell a restarted server from one that ran on. Nothing covers a clock that goes back while the server stays up. When a replay steps back, receivers fall back on record times. In the case the live test describes, the records after a big step went out at the time of the record before them. The second stretch's events also arrived before the first stretch's last spikes, so the first stretch's final triggers, still waiting for those spikes, were lost. The run is already the signal clients use for "new clock", so I want to widen its meaning rather than add a field, a flag or a message. The server chooses a new run, never 0 and never the same as the one before, whenever its clock goes back by more than kOutOfOrderUs. It sends every old-clock record first and stamps the new run from the first batch on the new clock. The greeting reports the run current at that moment. Opening batch numbers keep counting on across the change, so a new run does not look like a lost batch or a reopen.

This is the wire contract only. The replay timeline has to find the steps where every file goes back and order the stretches. The help text has to state the rule, and the client has to trust the run over record times. The test should pin down three things. A 1 ms step is no new clock. A 2 s or 5 s step is exactly one new clock, told once. Every trigger whose window lies wholly on one clock becomes a row.